The test tree builder predicts the cached path of a folder whose name the code page cannot hold by shortening the whole path. The walk now replaces only the names that need it. The test should expect exactly that: the parent path kept in long form and only the offending folder name swapped for its short name.

Today, for each test folder, MakeTree calls GetShortPathNameW on the verbatim path. When the name does not fit the code page, it caches that short path with the first four characters skipped, which drops the verbatim prefix. GetShortPathNameW shortens every component, so the expectation also shortens the temp directory d and its parents. The walk no longer does this. It builds the path one folder at a time and swaps in cAlternateFileName only for a name that NameInCodePage rejects. The expected and actual paths therefore stop matching whenever d has a long component of its own.

I will look up just the folder itself with FindFirstFileW on its verbatim path, close the handle, and build the expectation from d plus either the real name or entry.cAlternateFileName. This matches how the walk names folders. The trailing-dot and trailing-blank names ("Acme Inc.", "Notes ") fit the code page, so they keep their full names. There is one edge case. If 8.3 names are disabled on the volume, cAlternateFileName comes back empty. The walk gives up on such a path, so this case probably needs a closer look in the expectations. The test should pin down that a path with a non-code-page folder under a long parent is reported with only that one component shortened.